Windows have no menu bar at all, so the application's menus are never shown and there is no place for them to appear. Each window should show the application's menu bar above its controls. The window's reported content size and position must stay those of the controls area, with the menu bar's height left out.

Today WindowImpl is a plain QWidget. Window's controls sit directly on it, and Width, Height, Top and Bounds read the widget's geometry as the content area. Qt puts a menu bar in place most readily through QMainWindow, so I'll base WindowImpl on that. The controls then go into a central QWidget that content() exposes, and the bar takes the top of the window. The other route is to place a QMenuBar by hand inside the existing widget. That would mean redoing the layout work QMainWindow already does.

The catch is geometry. Height now has to leave out the bar, and Top has to move down past it. menuBarHeight() should measure the bar the same way QMainWindow's layout does when it places it, using heightForWidth at the window's width and falling back to sizeHint. It must give 0 when there is no bar. It must also give 0 when the bar is hidden, which probably happens when the desktop shows a global menu. Window's resizing, size limits and Bounds need to add this height back when they set the frame size. Swapping the bar must keep the content size the same. Tests should check that Width, Height and Bounds round-trip with a menu bar in place, and that a native menu bar gives a height of 0.